On a high-DPI display, or when a form moves to a monitor with a different scale factor, the Win32 controls keep their designed pixel positions, sizes and font heights. They come out too small and no longer line up with the form, which does scale its frame. Every control's bounds, font, and kind-specific extras should follow the DPI of the form they sit on. That covers a panel's caption box, a label's text-driven growth, and a combo box's list height and dropped width. The layout should look the same at any scale, and controls that touch as designed should still touch.

Today ControlWindow positions its window in ApplyBounds by passing control_.Left(), control_.Top() and the size from ShownSize() straight to MoveWindow. ShownSize() returns the designed Width and Height. Fonts come from FontOf(control_.Font()), which builds a LOGFONT from the designed height. All of these are designed pixels at the design DPI, so on a 150% monitor a form whose frame is scaled holds children laid out at 100%. The form peer is being taught its own DPI, and a DpiOf helper will resolve a child's DPI through its root form. The control windows have to use that DPI too.

I want the form's DPI, not the child's own, because the form owns the scale and reports it through Dpi(). FormDpi() is just DpiOf(hwnd_). A Font() helper wraps FontOf(control_.Font(), FormDpi()). Every place that selected a font, namely WM_SETFONT on Prop::Font, TextSize, and the panel's paint, then gets the scaled face from one spot. FontOf caches by scaled height, so switching DPI just picks another cached HFONT.

For bounds, scaling left and width separately would round each on its own. Two controls that meet as designed could then leave a one-pixel gap or overlap. So I scale edges instead: left = Scaled(Left), right = Scaled(Left+Width), and likewise top and bottom, and I derive the size from the difference. ShownSize changes to take that scaled size and return it by default, so subclasses adjust the scaled value rather than redo designed math. LabelWindow takes the max of the scaled size and the text extent, which is already scaled since it is measured with Font(). ComboBoxWindow adds the list rows. The item height it reads from the window is already in device pixels, but its fallback of 16 and the extra 2 are designed numbers and need Scaled. The dropped width in ChangedSpecific(Prop::DropDown) needs scaling too. In the panel, the caption box's 7 and 2 pixel insets get scaled. Its height stays metrics.tmHeight, which follows the font.

Anchored-right controls are the subtle case. rightMargin_ is cached once from DesignParentWidth(). It must stay a designed quantity, so I compute it from control_.Left() and Width() rather than from the now-scaled left. The parent's client rect is in real pixels, so right = client.right - Scaled(rightMargin_) and left = right - Scaled(Width). Mixing units there would drift the control at anything but 100%.

When the DPI changes at run time, each control needs a DpiChanged() override. It resends WM_SETFONT with redraw off, reapplies bounds, and invalidates once. The combo box extends it to reapply the DropDown settings so the dropped width rescales. The form peer probably has to walk its children and call this on WM_DPICHANGED. That still needs a look, as does whether PeerWindow declares DpiChanged as virtual. Mouse coordinates are already unscaled in HandleMouse, so input stays in designed units.

Tests should pin down a few things at 96 DPI and at a higher DPI such as 144. Bounds should equal the design at 96. Two abutting controls should still share an edge after scaling at odd sizes. An anchored-right control should keep the scaled margin after a resize. A label with wide text should grow past its scaled width. The combo's dropped width should scale. The font handle given to a control should change after a DPI change.